The first search in a console's item view undoes an edit that is not a search highlight, because it always reverts the last step before highlighting. The first search should leave the rendered content alone. Later searches should still clear the previous highlight before applying a new one.

Right now slot_FindInNodes calls undo() on m_teItems' document every time, before it checks whether the search text is empty. The comment explains the reasoning: the previous search's highlighting is the last undo step, and a freshly rendered document has no history. That holds from the second search on. On the very first search there is no highlight to remove, so the undo probably reverts some earlier edit to the document instead. Guarding on isUndoAvailable() would not help if that earlier edit sits in the undo stack. So I track explicitly whether any search has happened yet.

I keep one file-level flag, firstSearch, shared by every console, because only one search highlight exists at a time. The flag is cleared even when the text is empty, before the early return. A test should confirm three things: the first search leaves the rendered text intact, a second search removes the first highlight, and switching consoles between searches behaves correctly.